Every request whose target is opened below an exposed folder is judged against the whole list of refused folders and every exposed folder, even though only a few of them can contain that target. The judgement should consider only the folders that matter for that place, with results identical to judging against the full list.

Today `JudgeRealPath` takes the request's real path and checks it against all of `RefusedFolders` and all of `realFolders.exposed()`. When `OpenFrom` opens a target beneath a place without following links, the real path is known to lie below that place's real folder. So only two kinds of refused folders can cover it: those at or above the place, and those inside it. I want each `RealFolders::Place` to carry a `refusedNear` and an `exposedNear`, built when `Refresh` runs. That means `FreshRealFolders` and `Refresh` now take the refused folders. `OpenedTarget` records the place it opened beneath, and the judgement uses the near lists only in that case. Targets reached through links keep using the full lists.

The narrowing lives on `RefusedFolders` as `Near(folder)`, so it shares the component-boundary logic that `Covers` already has, rather than a second prefix check inside `RealFolders`. Several edge cases matter. "/srv/wwwx" is not near "/srv/www". An ancestor such as "/srv/data/" is near "/srv/data/x". A folder with nothing near it gets an empty list. Stored folders end in a slash. The test should pin down these lists. It should also check that, for paths below and at "/srv/www", `CoversRealPath` on the narrowed set agrees with the full set for each root tried. This includes sibling-prefix names like "innerx" and the folder itself.